The list tests and the viewer-button tests each carry their own copies of the same setup. Each writes the ZitBlt configuration XML as long hand-built strings or through local helpers. Each also repeats the sequence that builds the line, opens the document, starts the product-flow viewer command, picks a node and takes the current window. These copies are already drifting apart, so changing the XML shape or the way a viewer is opened means editing several places. I want one shared way to write configuration elements and one shared way to open a viewer, so the tests read as what they check.

Right now the test that empties lists when a command is missing or the status bar file is bad writes its configuration as one long literal. That literal holds three ZitBlt elements with type MoxBaseScrollListZitBltRep inside an ActivityZitBlt for BIWActivityStation. The status-button manager test builds the same kind of XML through its own local Button and Block helpers. The viewer-buttons test has a protected Open that builds the line, can mark chosen super nodes expanded, opens the document, starts MoxPexProductFlowViewerCmd, picks the level and returns the current window as a MoxIPertWindow_var. The picked-label test in the list file does that same sequence by hand and later repeats the start-and-pick part to re-target on S1.

The fix is to lift these pieces to where all the tests can reach them. The XML helpers go into the shared ZitBlt test-support header as inline ZitBltXml and ActivityXml. They keep the current Button/Block signature and output, so nothing that parses them changes: name, location, an optional command that adds UpdateData, and a type that defaults to MoxZitBltRep. Open moves up into ListFixture, and I split its tail into a static ViewerOn that starts the command, picks a level and returns the current window. Open calls ViewerOn after opening the document, and a re-target in the middle of a test can call ViewerOn alone.

I could have added Open only to ListFixture and left the literals alone. But the XML literals are where drift really shows. Single and double quotes are already mixed between files, and one shared generator fixes that. Putting the XML helpers on a fixture would not work, because the manager test derives from ZitBltFixture, not ListFixture. That is why they become free inline functions in the support header.

Some details need care. In the list test the literal has to become a std::string concatenation. The expression starts as "<C>" + ActivityXml(...), and that compiles because the right-hand side is already a std::string. The list type gets pulled into a local kList so the three elements stay short. ViewerOn uses EXPECT_TRUE internally and returns the window. Callers should then ASSERT_TRUE on the result: the picked-label test asserts the window before dereferencing it, and the re-target asserts ViewerOn's result. ListFixture needs the layout, window, interaction and pert-window headers once Open lives there. The viewer-buttons test keeps its Window() helper and uses the inherited Open. I expect its includes may be trimmed or left as they are; that still needs a look.

In the same support header I am also replacing the fixture's separate saved-path strings and had-flags with one vector of name/optional-value pairs. That means adding <optional>, and the fixture's save and restore code has to change with it. The manager test no longer needs its local helpers and picks up <array> for whatever it now uses.

No product behaviour changes, so the tests themselves are the check. The missing-command test should still leave the ProductInput and status-bar lists empty and Resources filled until mended. The picked-label test should still see S2's ProductInput button go and Load's list empty while Weld keeps Robot after re-targeting on S1. The manager test's configuration should produce the same buttons as before.